The completion-port service header and its neighbours do not match the layout the rest of the project uses. Declarations wrap well short of the wider line limit, so `post_transfer` and `post_packet` get split in awkward places. Trailing comments are spaced unevenly: some use one space before `//`, some use three, some are padded into columns. Namespace closers and lambda arguments are laid out inconsistently too. The code should be re-laid out to the project's formatting rules so the formatter leaves it alone and reviews show real changes, not whitespace noise. Behaviour must not change.

Right now the header for i_iocp_io_service wraps the post_transfer and post_packet declarations at roughly 100 columns. The trailing comments are aligned by hand. The enum comments are padded into a column, some member comments are pushed far right, and others sit three spaces after the code. Nothing is semantically wrong. The layout just doesn't come from the formatter's rules, so any tool pass over the file churns it, and that churn will keep showing up in unrelated reviews.

I'll apply the formatter's style rather than hand-fix a few lines. The lines it produces show what the rules are. The column limit is wider, because post_transfer now fits error on its first line and only bytes wraps. Trailing comments get at least three spaces before `//`, and consecutive commented lines are aligned to one column. That is why the enum comments shift by one and m_stopped, m_park_lock and m_pause_count lose their padding. Namespace closers become `}   // namespace`. A lambda passed as the first argument breaks onto its own lines, with the context pointer on a separate line. Short one-line function bodies in the endpoint code get expanded into braced blocks. Fixing these by hand would only drift again, so the header, the service source, the socket source and the io-service tests all get the same pass together.

Edge cases are about not changing meaning. Parameter order and types in post_transfer and post_packet must stay identical between declaration and definition. The enum values kind_post through kind_pause keep their numbers, and only the whitespace in their comments moves. The comments themselves, such as "64 becomes 995" and "0 bytes with 0 becomes 38", keep their text. The reinterpret_cast calls in dispatch just join onto one line. In the tests, the rows table for TransferCompletionsMapTheirErrors keeps its values (64 to 995, zero bytes to 38, 10054 passed through), and only comment spacing changes.

No new test is needed, because behaviour is untouched. The existing IoService tests are the check. Poll running on the calling thread, pause from the io thread, and the transfer error mapping should all still pass unchanged after the reformat. I'll also run the formatter again afterwards to confirm it reports no further changes.